Purging the whole mailbox during inbox load, and deleting selected messages, still send DELE commands one at a time and wait for each reply, even when the server advertises PIPELINING. Header download already pipelines its TOP requests, so large deletes are the slow path left. When the server supports pipelining and lock-step is not forced, the DELE commands should go out ahead of their replies. Progress, refused-DELE handling, loss detection and the final confirmation must behave exactly as they do now.

Today Purge loops from 1 to count. For each message it calls PopSend with a formatted "DELE %u" and then ReadStatus, returning Lost on a lost reply. DeleteSelected does the same through PopDelete. PopPipeline already exists, but it only takes DownloadRequests and hands out message bodies through Next. So I need to generalise it: it should take raw command strings and give out either a multi-line reply (NextMessage, with an optional request for progress) or a single status line (NextStatus). Then the TOP path builds command strings with DownloadCommand.

In Purge I build the pipeline only when count > 0 and UsePipelining holds. Each iteration pulls NextStatus in place of send-then-read, so the status text and the Lost return stay as they are. I reset the pipeline before the LAST CHANCE box, so nothing is outstanding when RSET or QUIT follows. For DeleteSelected I split the reply handling out of PopDelete into DeleteAnswered, next to a DeleteCommand helper. Both paths then judge replies the same way, instead of duplicating the box and list removal.

In the purge test I add a case where pipelining is on and both answers are Yes. The server expects all three DELEs in one write and answers "+OK", "-ERR locked", "+OK" together, and the refused DELE must still count as Purged. The trace should name the script's first step, since answer counts repeat across cases. A separate pipeline test covers mixed multi-line and status replies cut into small chunks, plus an Abort from another thread ending as Lost.